The autofill list of cities only shows each entry as one flat string such as "인천 (ICN)". Views should be able to show the airport code and the place name separately. That needs a single, consistent way to split a place text into its name and code.

Today placeText joins a Korean name and another text into "name (other)", and cardPictureName and airportCodeOf each pick pieces out of such a text in their own ways. Nothing yet gives back the name and the code together. The autofill cell in AutoFillList only calls setText with the whole entry. I want a small value type holding name and code, with defaulted equality so tests can compare it directly. I will split at the last " (" rather than the first "(". That way a name that itself holds parentheses stays whole, and "a (b (c)" gives name "a (b" and code "c".

There are edge cases. A text without " (" is all name, with an empty code. A trailing ")" is dropped only if it is there. AutoFillList's cellForRow then passes the parts to the label's setCodeAndName alongside the existing setText. Tests should pin the normal case, the last-separator rule and the no-code case.